The minimum/maximum window filter gets very slow as the radius grows. Each output pixel scans the full window height and then the full window width, so the cost per pixel rises with rx + ry, and large radii on big images take far too long. The filter also copies the whole image into a bordered buffer first, which costs memory in proportion to the padded image. I want the per-pixel cost to stay roughly flat as the radius grows, and the working memory to stay small. Results must stay exactly the same: replicated borders, the 0.0/1.0 start value, NaN never winning, and in-place calls must still work.

Today ExtremeFilter builds a padded copy of the whole source, pw by ph, with PadInto. For every output row it then computes a column extreme for every padded column, scanning 2ry+1 rows, and after that takes a horizontal extreme over 2rx+1 of those column values. Every fold starts from start (0.0 for max, 1.0 for min) and uses a strict comparison, so a NaN never replaces the running value. That is O(rx + ry) work per pixel plus an allocation of the full padded image on every call. Because the padded copy holds the source, writing to dst while reading is harmless even when src and dst are the same matrix.

Max and min are associative, and Better keeps the current value when the new one is NaN. So once every value has been folded with the non-NaN start, the fold can be regrouped freely. For the vertical pass I plan to use van Herk / Gil-Werman. Padded rows split into blocks of K = 2ry+1. I compute suffix extremes of each block, and the window starting at row p0+j is the suffix row j combined with a running prefix over the next block up to row p0+K+j-1. That costs about three comparisons per element whatever the radius. I don't pad rows at all: a row accessor clamps p - ry into [0, h-1]. This also covers the last block running past h and images shorter than K. The working set is K suffix rows, one prefix row and one padded line. It lives in thread_local scratch obtained through row_kernels::Scratch, and I need to check that this helper and Overlap behave as I expect.

For small ry (0, 1, 2) the block machinery costs more than it saves, so there I fold the K source rows directly with a fixed-count template. For the horizontal pass I copy the vertical result into a line with rx replicated values on each side. Spans up to 5 are handled directly. Wider windows use doubling: after each pass, padded[x] covers twice as many columns. Then two overlapping spans at offsets 0 and K - span cover exactly x through x+K-1. The bound holds because the live length shrinks to w + K - span, and x + tail stays below that. I also considered a second van Herk pass horizontally, but doubling is simpler, in-place, and log(K) passes are cheap on one line.

The dropped full copy brings back aliasing. I now write dst rows while later rows are still read from the source. So if the source and dst->data overlap, I first copy the source into thread_local scratch. When the row handed to the horizontal step already sits at padded + rx, the copy is skipped. When it is a suffix row, it gets copied in. The doubling overwrites padded but never the suffix buffer, so the block state stays intact.

Edge cases worth thinking through are rx or ry larger than the image, h not a multiple of K, w of one, and NaN anywhere, including on borders that get replicated. Also the start value must win over inputs outside [0,1] exactly as it does now: a max over all-negative values yields 0.0. Empty matrices still return early through EmptyMatrix.

A test should compare both min and max against a brute-force reference over many (rx, ry) pairs. These should include 0, 1, 2 and 3 to hit each code path, widths where K is and is not a power of two, radii exceeding both dimensions, heights that leave a partial last block, inputs with NaNs and values outside [0,1], and in-place calls where src equals dst. All of these must match bit for bit.